The generated field maps and end screens have visible flaws. Where the hero stands near the top or side of an area, his figure overlaps painted wall, cliff or rim, and this is worst along slanting edges. NPCs stand on a rug instead of on the grass. Door arrows do not reliably point out of the screen, away from the ground the door is entered from. The ending walk stops on plain scenery, with no closing words, and the title menu box does not neatly cover that spot when the title returns. Fix these and add tests that pin each one down.

Today the map test does more work than it needs. It draws the whole map onto a canvas and samples three pixels. It checks that the ground differs from the wall far away, and it requires the pixel at 460,380 to differ from the ground, because the NPC's rug sits there. I want the opposite now: the NPC stands on the same grass as everyone else. So the test has to say the ground is green and that the block around 445–480 by 365–400 is green too. I'm adding a small `grassy` predicate, green above red and blue, so shaded grass counts and walls, rims, rugs and arrows don't. I'll also read with `picturePixel` directly and drop the canvas round-trip.

The real bug is that the painter treats an area's polygon as the edge of the ground. The hero is drawn above and to the left of his feet, 20 px left and 27 px up. So when he stands at the top edge of an area, his head sits on the wall face. To fix it, the painted ground has to grow to everything his figure can cover from any standing spot. I'd rather not hard-code the figure box in the test. Instead I measure it from the opaque pixels across all eight 40×40 cells of man.png. That way the test follows the sprite if it ever changes.

For the figure test I use a screen with one rectangle and one triangle. The triangle's hypotenuse is the slanting edge where rounding mistakes would show. Stand points come from `polygonContains` on a 10 px grid, so the test uses the same containment rule as the game. Under each stand I count non-grassy pixels inside the figure box. Flowers are allowed, so I permit up to one pixel in forty rather than zero. I also require more than 600 stands, so a broken parse that empties the areas can't pass by testing nothing. The new `groundReach` in the tool walks `heroStep` multiples instead. It skips doors and NPC places that can't be left, which matches what "stand" means there.

For door arrows, the direction has to come from where the entry ground lies around the door. I set up a west door and a north door beside one large area. The test counts gold/orange pixels, red at least 0xd0 and blue at most 0x90, which keeps the grey stairs out. It counts them line by line across the arrow inside each door's frame. A pointing arrow is narrow at its tip and wide at its back, so the first two counts doubled must stay below the last two. Requiring at least six lines with arrow pixels guards against an arrow that is missing or tiny.

The ending needs the panorama's last 900 columns to hold a box where the title menu's box will be drawn. The title is drawn at 100,100. I put the same box, through a shared `menuBox`, into both pictures. The title box becomes fully opaque, where the old fills used 0.9 and 0.92 alpha, and I widen it so hints about the keys fit beside the menu. The test finds the title's opaque box in its lower half and expects no holes in it. It then checks the panorama beneath: mostly near-white body, more than 500 dark letter pixels, and more than 500 pixels different from the title. That last check confirms the words are the closing ones, not a copy of the title.

Keeping these as pixel tests through the asset tool itself, not unit tests on internal helpers, checks what the player sees. Each test still skips when the picture loader is not built.